Money and Decimal text, plus the till's dates, receipts and reports, always follow the operating system's locale. Whatever locale the application itself sets as its default is ignored. An installation configured for es_MX on a machine set to es_ES therefore shows and reads "12,5" where "12.5" is expected, and tests cannot pin a locale. These defaults should follow the application's chosen default locale.

Every default locale argument here is QLocale::system(): in Decimal::toLocaleString and Decimal::parse, and in Money::format and Money::parse. The same holds in ReceiptBuilder's and TillService's constructors, in the ReportHeading and ReportLayout member initializers, and in the status bar and card expiry dates in TillScreen. QLocale::system() reads the OS setting directly and bypasses QLocale::setDefault, so a locale chosen by the application or by a test never reaches formatting or parsing. I could thread an explicit locale through every call site or add a separate config lookup. But QLocale() already means "the application default, which is the system locale until someone sets one". Switching the defaults to it changes nothing for installations that never call setDefault and needs no new plumbing. I still need to search for other QLocale::system() uses, because any I miss would stay pinned to the OS.

There is a timing subtlety. Default arguments are evaluated on each call, so parse and format see the current default. TillService, ReceiptBuilder and the report structs copy the locale when they are constructed, though, so setDefault probably has to run at startup, before they are built. A test should set es_ES as the default and check two things: Decimal::parse("12,5") yields 12.5, and Money::format produces a comma separator while toSqlString still uses a point. It should then check es_MX the opposite way and restore the default afterwards.